Practice questions about TCP events are written without any account of why the answer is right. After answering a timeout, fast-retransmit or window-change question, the learner should get a paragraph naming the rule the run followed, so that a wrong guess teaches something.

This internal header in practice::detail currently exposes only the question-facing pieces, such as addResends and writeQuestion, which takes the Detected event, the before and after Snapshots, ticksAhead and a variety seed. The wording helpers the writer uses probably live privately in its own source file. I want a separate practice_explanations.cpp that produces one paragraph per rule. It needs the same phrasing for packets and the same halving arithmetic for the new threshold, so I am declaring packetText and halfOf here rather than copying them. Copies would let the question and its explanation drift apart on a rounding or wording detail.

That means I have to take those two out of any anonymous namespace in the question writer and define them in practice::detail. I also need to include <string>. explainWindowChange takes only the two snapshots because a window change is not tied to one event. Tests should check that halfOf gives the expected value when the byte count is not a whole number of segments. They should also check that each explanation quotes the same numbers as the matching question.